Code that needs the folder where a course's learner files live (the directory holding the USERS file for a given data dir, product and language) has no way to ask for it. Each caller has to trim the file name off the USERS path itself. The path helpers should offer that folder, and Course should too, so there is one consistent answer.

Today the path helpers give full file paths. UsersFilePath formats data\product\lang\USERS and passes it through platform::NativePathIn, so the result is a native path with forward slashes, as the test table expects. Nothing returns the folder that holds it. Rather than build the folder string separately from the same pieces, I derive it from UsersFilePath. That way the folder can never disagree with where USERS actually lives, including whatever NativePathIn does to the root and to the backslashes. I take everything before the last '/'.

There are edge cases. If there is no slash, or the only slash is at position 0, I return "." rather than an empty string or a bare root, matching the header comment. I also add a Course::LearnerFolder wrapper next to UsersFile and declare both functions. The path-table test should pin root/DATA/DEMO/FR for DATA, DEMO and FR.